The greeting tests pack several scenarios into one test each: one runs two connections back to back on a shared fake host, the other runs a query failure and then a send failure. When something breaks, the output is one long list of expected calls, and it is hard to tell which scenario went wrong. The tests also pass a bare 4 as the connection status. I want each scenario (normal greeting, a second connection with a different user, own-id query failing, send failing) to run and report on its own under a readable name. Each should start from a fresh host and state its inputs explicitly.

Right now two tests drive `greetOnConnect` on a single `RecordingHost` more than once and compare the accumulated `host.calls` against one combined vector. `EachConnectionGreetsItsOwnUser` greets connection 1 with `myID` 3, flips `myID` to 11, and greets connection 2. `EachFailureLogsOneLine` flips `failOwnId` on, then off while setting `failSends`, reusing connection 5 both times. Both pass the status as a literal 4. The failure test also relies on something it never sets: the send-failure half expects client id 7, so the fake probably defaults `myID` to 7. That is an invisible dependency on the fake.

The cause of the poor diagnostics is structural. A mismatch anywhere in the combined vector fails the whole test, and gtest prints both full lists, so the reader has to work out which half diverged. The toggling between calls also means a leftover flag could shape the second half without the test saying so.

I'm turning this into a value-parameterized suite. A small case struct carries a description, the connection id, `myID`, the two failure flags and the expected calls. Each instance builds its own `RecordingHost` and sets every input explicitly, including `myID` 7 for both failure cases, so nothing depends on the fake's defaults. A `PrintTo` overload prints only the description, so failure output reads "own id unknown" instead of a byte dump. That needs `<ostream>`, and `<vector>` for the expected list. I keep the greeting text in one constant, which stops three copies from drifting apart.

I considered four separate plain `TEST`s. They would work, but the four cases share the same shape and the table makes that obvious. I'm also replacing the literal 4 with `kConnectionEstablished`. I still need to check that this name is actually defined somewhere the test can see it, such as the header under test or `fake_host.h`. If it isn't, it has to be added there with the value 4. `OnlyAnEstablishedConnectionIsGreeted` is untouched and keeps checking that other statuses produce no calls. One thing is lost by splitting: the old first test showed that two greetings on the same host don't interfere. The per-case `connectionId` and `myID` values still show that each greeting reports its own pair, which is the point the old test's name makes.

The expectations each case must pin down are these. On success, exactly one `GetOwnClientId` followed by one `SendPrivate` carrying the same id and the greeting text. When the id query fails, the recorded id is 0 and the only follow-up is a `Log` with "Error querying client ID", with no send attempted; the failure ends the greeting. When the send fails, the query and the send are both recorded with id 7, then a single `Log` with "Error requesting send text message" and id 0. Exactly one log line per failure is what the case comment promises.